Three test files each carry their own helper that builds a raw GXT image whose keys point at chosen offsets into a data block, and the copies have drifted apart. The CLI memory test's version gives every key the same one-letter name and ends the key table with eight zero bytes rather than a TDAT section header. Its hostile fixtures may therefore not be the well-formed-but-adversarial files they are meant to be. I want one shared builder that all these tests use, so every fixture has distinct keys and a proper data section.

Right now this CLI memory test defines `offsetsImage` locally, inside the platform-conditional block that ends in `#endif`. It writes a "GBLR" header and the TKEY table size. For each offset it writes the offset and a single 'k' into the key slot. Then it pads eight zero bytes and appends the data. So every entry has the same key "k", and where a TDAT tag and size should sit there are only zeros. A near-identical `keysOnOffsets` lives in another test, and a third helper, `image`, in the text-store tests already writes distinct keys and the TDAT marker. Three copies of one idea have diverged, and the two weaker ones probably produce files the parser treats differently from what the memory tests claim to measure. It may even reject them early for duplicate keys or a missing data section, which would make the "hostile files" checks much weaker than intended.

I'll add one builder, `GxtImageOnOffsets`, to the shared test support code and declare it in its header. It takes a language character that defaults to 'R', matching the two memory-test copies. The text-store callers move from 'E' to that default, which I'll check doesn't matter to them. Keys are named "k" plus the index modulo 1000000. The longest is seven characters, so it fits the eight bytes after the offset with a zero left over, and the 833333-entry shared fixture gets all-distinct keys. Every image ends its table with a real "TDAT" tag. I'm choosing this over patching each copy because the correct variant already exists, and a single definition can't drift again.

File sizes don't change, since the eight TDAT bytes take the place of the eight zero bytes. The four-times-the-file bound keeps the same sizes to measure against. The shared helper has to be reachable from this file under the same conditional compilation that guarded the local one.

In this file the change is mechanical: drop `offsetsImage` and call the shared builder for the shared, huge, tails, parity and scattered fixtures. The memory test must still show `info` staying within four times each file. It is also worth confirming that these images now load as real documents rather than failing early.